Several test and driver files each carry their own small copy of the same window-hunting code. This file has a private enumeration callback that finds the one visible edit box in the game's open-file dialog. These copies should go, and each file should use the common helpers the drive header offers, so fixes land in one place. Test behaviour must stay the same.

Today AnswerOpenDialog waits for the game's "#32770" dialog with FindWindowOf. It then runs EnumChildWindows with a local callback, FindNameBox. That callback compares the class name to "Edit" without regard to case, skips hidden windows, and stores the first visible match. The drive header is gaining a general visible-child search, FindShownChild. It reuses MatchWindow, which now compares classes case-insensitively, treats a zero pid as any process, and takes an optional title. So FindNameBox can go, and the wait loop can set `name` from FindShownChild(dialog, L"Edit"). I'll keep the note that the one visible edit is the file name box as a comment next to that call.

One detail to check is the pid. FindShownChild passes 0, so child windows are not filtered by process. That matches the old callback, which never checked the owner. I also reorder the includes so "drive/drive_win.h" sits before "practice/history.h", in alphabetical order like the other files. No new test is needed. The existing drive test that answers the open dialog should still find the name box within the 20000 ms wait.